The help window today is a bare text browser that opens wherever the system puts it, without the program's icon. A screen reader hears it as a label rather than a document, the keyboard cannot move a caret through the text, and neither Escape nor Ctrl+W closes it. The help document is looked for beside the executable or in an installation share directory, which is often missing. The help should ship inside the program, open beside the window that asked for it, and be readable with a screen reader from the requested topic's heading. A document or picture that is a FIFO or device must never hang it.

Right now `viewer()` creates a `HelpBrowser`, a `QTextBrowser` subclass, as its own top-level window, and `WinHelp` sets its title and shows it. `DocumentPaths` gives two candidates: the .html beside the .HLP, and one under `../share/tolvane/help/`. `WinHelp` takes the first candidate that `QFileInfo::isFile()` accepts. `HelpBrowser` follows only local files that `unreadable` clears, plus http and https through the desktop. `loadResource` returns an empty `QVariant` for anything it refuses. Qt's accessibility layer turns a read-only text browser into something like a label, so a screen reader neither reads it as a document nor follows a caret through it.

The first piece is an accessible interface that presents the browser as a `QAccessible::Document`. It gets a text interface over the `QTextDocument`: text ranges, character count, caret, selection, and character rects mapped to global coordinates. I register it with `QAccessible::installFactory`, so nothing outside the file has to change. The factory checks the class name "QTextBrowser" and then `dynamic_cast`s to `HelpBrowser`, so other text browsers in the program are left alone. Offsets from the screen reader can be out of range, so every cursor I build clamps both ends to between 0 and `characterCount()`. Qt's paragraph separators go out as newlines. For the caret to mean anything, the browser also needs `Qt::TextSelectableByKeyboard`. Once the topic is found, I put the caret at its heading block, because a screen reader reads on from the caret. That is why `topicOf` should return the `QTextBlock` rather than its text.

The second piece is a `QMainWindow` that holds the browser and proxies its focus. I could subclass the browser's key handling instead, but with a frame the screen reader meets a window first and the document inside it. The frame's `keyPressEvent` also only gets the keys the browser lets through, so Escape (`QKeySequence::Cancel`) and Ctrl+W close it without taking keys the caret needs. `WinHelp` now uses its `CWnd*` argument. It copies that window's icon, falling back to the application icon, and places the help beside that window's top-level window, on whichever side the screen's available geometry has room for. The vertical position is clamped to the screen. Placement happens only the first time, so a window the user has moved stays where they put it. Including the `CWnd` header is needed for `Widget()`.

The second candidate path becomes the resource `:/help/<name>`. `DocumentPaths` returns it as is, and `WinHelp` turns a leading colon into a `qrc` URL. `HelpBrowser` has to accept `qrc` URLs alongside local files, so one small helper maps a URL to a file name or to nothing, and both `doSetSource` and `loadResource` use it. The resource also has to be added to the build, and the not-found message should speak of the built-in files instead of a second directory.

Two hang risks need closing. In `loadResource`, returning a null `QVariant` probably lets the document fall back to opening the file itself. An `<img src="fifo">` would then block, so refusals return an empty `QByteArray` instead. In `WinHelp`, switching from `isFile()` to `exists()` means a FIFO named as the document is taken as found. `unreadable` then states the reason instead of claiming the file is missing, and nothing ever opens it.

The tests now look for a visible window that contains a `QTextBrowser`, and read the title from `window()`. They should pin the new resource path from `DocumentPaths`. They should show that a page with images pointing at a FIFO and `/dev/zero` still loads, and that a FIFO document produces a page naming the file with "keine gewöhnliche Datei". An accessibility check on the caret and text ranges would also be worth having.